Every CLI command repeats the same boilerplate: printing help when asked, printing usage on bad arguments, and loading the stock list with its "cannot open" error. The search command should behave exactly as it does now, but use the one shared way that all commands follow.

Right now cmdSearch checks wantsHelp itself and writes kSearchUsage to stdout before returning kOk. It then calls LoadStockList and, on failure, reports MessageCannotOpen(StockListPath(dataDir)) through error and returns kUsageOrIoError. The show, capture, export, rename, delete and move commands carry the same help block. The manage file already has private usage and loadList helpers in its anonymous namespace, but other command files cannot reach them. So I am moving usage and loadList into the shared command header, and adding helpShown there, instead of copying them into each file.

In search, helpShown(args, kSearchUsage) replaces the help block, and loadList replaces the list-loading block. Output streams and exit codes stay as they were: help still goes to stdout and exits kOk, and an unreadable list still reports its error and exits kUsageOrIoError. parseArgs is left alone. helpShown still needs a definition next to wantsHelp. A test should check that --help and -h print the search usage on stdout and exit 0, and that a missing stock list gives the same error message and exit code as before.